Brewing in the known-effects store should decide which effects a brew reveals from the same effect strengths the window is showing. Those strengths are recomputed whenever the skills change, so a reveal that works from stale or separately held values can disagree with the grid.

Today KnownStore keeps only a reference to GameData, and brew() calls revealOfBrew(m_data, item1, item2, item3). The computed power, time and cost appear to be moving out of the item slots in GameData into a separate strengths table that the window owns and refreshes as the skills change. The grid and its sort keys already take that table. revealOfBrew will need it too, so the store has to reach it. I will pass the table into the constructor alongside GameData and keep a const reference, not a copy. A copy would go stale as soon as the skills change, and the store would then reveal from outdated strengths.

The reference means the window's table has to outlive the store. The window probably owns both, but I should confirm that. Before the first computation the table can be empty. gridSortKey handles that case by falling back to zero, and revealOfBrew probably needs the same guard, so that still needs a look. I will also add a strengths() accessor next to data(), so callers can read the table from the store.

Every place that constructs a KnownStore must now pass the table, including the window and any tests. A test should check that a brew made after the skills change reveals exactly what the current strengths imply.